Several test files each carry a private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and pumping pending window messages on Windows. The copies differ slightly in how they are written. They should share one implementation in the test support code, so a fix or change lands in one place and every test reads and writes files the same way.

In this config-files test there is a local ReadFile in the anonymous namespace. It opens the path as a binary std::ifstream and returns the whole content through istreambuf_iterator. It is used twice: once to feed Vela2Usb.reg to platform::ParseRegFile, and once to check that each mode's configuration file is 400 bytes. Other tests have their own versions of the same thing. One uses fopen/fread, another uses a stringstream with rdbuf, and the camera test helpers keep an inline ReadText. There are also two DispatchMessages loops and a WriteFile. I'm collecting these into a shared support header with testsupport::ReadText and testsupport::WriteText, plus a separate header for DispatchMessages. The callers then just include them.

For this file I drop the local ReadFile, include support/TextFiles.h, and call testsupport::ReadText at both sites. The shared reader has to read in binary mode and return every byte. The 400-byte size check depends on that, because a text-mode read on Windows would change line endings and break the count. A missing file should still give an empty string, as it does now, so the size check fails with the path as its message instead of throwing. IniValue and the other helpers here stay as they are. There is no new test of its own. The existing tests passing unchanged is what shows the shared helper behaves like the old local copies.